When 新規作成 or 位置調整 is opened, the main window is hidden, and when it is shown again the window manager places it as if it were a new window. A user who has moved the main window finds it somewhere else after closing one of those windows. The main window should come back exactly where it stood when it was hidden, whatever the window manager would do with a fresh window. Separately, the way the main window tells the entry picture tip to drop kept pictures after files are written is to be retired.

Today nothing remembers where the main window stood. When it is shown again after 新規作成 or 位置調整, the window manager treats it as a new window and places it by its own rule. Calling move() to the old pos() before showing does not help. The widget already believes it is at that position, so the move asks for nothing, and a window with no position of its own is placed by the manager. I will override setVisible. On hiding a visible window, it stores pos() in an optional m_hiddenAt. On showing a hidden window that has a stored place and a windowHandle(), it asks the QWindow itself with setFramePosition, so the position request actually reaches the manager. It then calls QMainWindow::setVisible. The first show has no stored place, so the normal placement stays. A hide of a window that is already hidden leaves the stored place alone.

In createMenus, the picturesWritten callbacks on the entry commands and on m_faceCommands go away. EntryPictureTip::forgetPictures goes away with them, because the tip now learns of each written file through a listener on the host. That listener forgets just that path. If a read is under way when the file is written, the result of that read is dropped too.

A test has to run under a real window manager on X, such as openbox, to mean anything. It should move the window the way a user does, through _NET_MOVERESIZE_WINDOW. Then it hides and shows the window and checks that the on-screen position is the same as before.